Pressing Alt together with a button's underlined mnemonic letter is noticeably slower than pressing the letter alone. The button appears pressed first and acts only after a short delay, so every dialog or window opened that way lags. Alt plus letter should act immediately, like the bare letter does.

The event filter currently looks only at QEvent::KeyPress on the watched QAbstractButton. That covers the bare-letter case, which already clicks at once. Alt plus a mnemonic letter never reaches that path, because Qt delivers it as a QEvent::Shortcut. The button's own handling of that event animates a press and fires its click only after roughly 100 ms, and anything the button opens waits for that. I plan to catch the Shortcut event in the same filter and call click() directly, returning true so Qt's delayed animateClick path never runs. Rebinding shortcuts or subclassing every button would be heavier than one more branch in a filter that is already installed.

One edge case matters. When the letter is ambiguous, meaning several buttons share the mnemonic, Qt moves focus among them instead of clicking. In that case the filter has to return false and leave the event to Qt. It also has to return false when the watched object is not a button. Tests should check three things: an unambiguous Alt mnemonic fires clicked synchronously before the event loop spins, an ambiguous one only moves focus, and the bare-letter behaviour is unchanged.